The hash that maps a brigade pair to its slot in the remembered-gain cache is written out twice: once where the slot is looked up, and again where it is prefetched. If the two copies ever diverge, the prefetch warms the wrong cache line and no test would notice. The mapping should be defined in one place, with no change in behaviour.

Today RememberedSlot builds a 64-bit key from the pair as first * At(p_.BrigadeCount) + At(second). It applies Fibonacci hashing with 0x9E3779B97F4A7C15, shifting right by remembered_shift_, or uses slot 0 when that shift is 64 or more. PrefetchPair repeats exactly that arithmetic after ordering x and y with min and max. I want a single const member, SlotOf(first, second), that returns the slot index. RememberedSlot then indexes remembered_ with it, and PrefetchPair prefetches &remembered_[SlotOf(min, max)]. RememberedSlot can't just be reused for the prefetch: it returns a mutable reference and isn't const, while PrefetchPair is const. Returning the index keeps the prefetch side-effect free. The shift guard has to stay, because shifting a 64-bit value by 64 or more is undefined behaviour.

The header needs a declaration of SlotOf. In the same pass I'm moving reaching_partners_ next to partners_of_, out of the block that the last-search comment describes. That is only member order. A test should check that lookups still hit the same slots, including pairs given in either order to PrefetchPair and the single-slot case where the shift is 64 or more. Search results should stay identical.